tavik-decode currently needs the archive (SQLite) support built into the program and linked in all the time, even when the user only wants to decode logs and never passes --archive. Move archive storage into a separately loaded module that is used only when --archive is given. If the module is missing, plain decoding must keep working. Asking for --archive without the module should fail with a clear error and must not create the archive.

Today ArchiveIngest is a concrete class. decode_input and main in the decoder program hold it directly through ArchiveIngest pointers. open_archive_ingest constructs it with make_unique, so the program is tied to the archive code at link time. My plan is to have ArchiveIngest derive from an abstract ArchiveSink declared in a new archive_sink.h, and mark begin_input, feed, end_of_input, input_broken_off, finish, frames, other_lines, summary and date_notes as overrides. date_notes currently returns a const reference to a member vector. It now returns the vector by value. A copy is cheap here, and returning by value keeps the interface from exposing the implementation's storage. The caller only iterates it while printing the summary.

The program side then deals only in ArchiveSink. open_archive_ingest dlopens the module, first next to the executable and then under ../lib/tavik. It looks up a C-style factory taking plain arguments: a location, a has-date flag with a value, and a station. It collects the dlerror text from each failed dlopen, and a note for any module lacking the factory symbol, into a "cannot load the archive support" runtime_error. The module is never unloaded, because the sink's code lives in it. A test copies tavik-decode alone into a temp folder. With --archive it should exit with code 1, report that message, and leave the archive file uncreated. Without --archive the same copy should still decode all three frames.